The UI test suite has grown long and brittle. Many of its cases pin internals rather than behaviour: exact gradient stops, display names and colour channels of every theme, the static zoom-ladder helpers, a stored-zoom sanitiser called directly, and clock rows that only restate other rows. Several tests repeat each other. Small visual or internal tweaks break them for no user-visible reason. I want fewer, clearer tests that still cover what users depend on: theme lookup by stored id, the zoom ladder, start-up restore of saved settings, immediate storing of choices, refusal of bad zoom values, fonts following zoom, the themed root and clock formatting.

The suite currently has twelve test functions for the shared UI state. Some go through the real entry points. OVUI::shared(), restore(), setThemeId, setZoom, zoomIn and zoomOut are used that way. Others reach past them. themes() checks every theme's display name and that all twelve colours are valid and opaque, and it hard-codes graphite-gray's accent. chromeGradients() fixes the count and position of gradient stops and their alphas. zoomSteps() calls OVUI::nextZoom and previousZoom as well as the instance methods. restoredZoom() drives OVUI::restoredZoom with raw doubles. zoomInVisitsEveryStep() counts zoomSteps(). None of these are things a user sees or sets. They only make a palette or gradient tweak fail the build.

What users actually rely on is narrower. A theme stored by id must come back. An unknown, empty or wrongly-cased id must fall back to the first theme. Equality must go by id. I'll merge themes() and themeEqualityIsById into one themesAreKnownById that checks the order of ids, lookup by id and the three fallbacks, and drop the name and colour assertions. chromeGradients goes entirely. Its stop layout is a drawing detail, and rootFollowsTheme already checks that the painted background runs from base to deep.

The restoredZoom cases matter, but they belong on the path a user takes. That path stores a value in QSettings and then calls restore(). So I fold the rounding, clamping, negative, NaN and infinite rows into startUp_data, next to the existing text and unreadable rows. This puts each case under the same "nothing is written back" check. The "off the ladder" and "too large" rows become the rounded and too-large rows, so no case is lost. In zoomSteps I stop calling the static helpers and the actualSize reset. The ladder is still pinned through zoomIn and zoomOut on the instance. startUp and clock switch to QTEST against the data columns instead of fetching expected values by hand.

choicesAreStoredAtOnce, zoomInVisitsEveryStep and invalidZoomIsRefused all test that a choice takes effect and is stored at once, so they become one function. Setting rose-gold twice must still give one themeChanged signal. The unknown id must store gunmetal-blue. The zoom walk from 0.85 must still visit each step, repeat 2.0 at the top and write each value to settings. Bad zoom values, namely zero, negative, NaN and infinity, must leave 1.5 and emit nothing. The changed count there drops to 2, because only the two theme changes happen before the zoom part starts. I'll check that count before the zoom walk begins.

Smaller tidying. The settings keys and infinity move into an anonymous namespace instead of static members and a local constant. A small helper turns point sizes into the logical pixels the tests reason in, and the comment about 96 DPI moves onto it. fontsFollowZoom keeps one font, a bold mono at 10, rather than a rounded 11 plus a separate mono. Its 12.5 pixels at 1.25 zoom, its weight and its family are all checked. The bound editor's 17.5 and 19.6 stay. The two clock rows named after word counts go, since "one hour" and neighbouring rows already cover the same hours, minutes and seconds formatting.

The other test files are being trimmed the same way, so this fits with them. Before finishing I still need a look at whether the static zoom helpers and restoredZoom have other callers that keep them tested, or whether they can stay as they are.